When the game runs at 1024 x 768 in the top-left corner of the screen, some of our windows open right over the spot where the game prints its position. The reader then sees nothing, and the position stays empty until the user drags the window away. Every window we open (the start dialog, the main window, the map and the navigation overlay) should first appear clear of that read-out, and beside the game when there is room. This needs an end-to-end check against real windows. Separately, the host test should skip with a clear reason, not fail, when the program's fixed port is unavailable on the test machine.

This end-to-end suite has a test where a host and two members share a game position, and another that closes the start dialog. Neither looks at where our windows land. The placement logic is getting its own table test over screens, game sizes and game places. That test is plain arithmetic, though. It cannot catch a window that the X server actually puts somewhere else, or a window path that never goes through the placement code. So I want one test that opens every window for real and asks X where each one is.

For window geometry, the Wine package suite has its own Geometry struct and a WindowGeometry that parses the output of `xdotool getwindowgeometry --shell`. I am moving both into the shared test support so this file and that suite use one copy. I am also adding an Overlap helper next to them. This file then only needs using-declarations for Geometry, Overlap and WindowGeometry.

The read-out rectangle should not be hard-coded pixels. If the reader's origin table changes, a fixed box would silently test the wrong spot. Instead I ask the reader itself: OriginForSize on the game window's size, then ProbeArea with kCellCount and kCellPitch, shifted by the game's screen position. That means including reader/glyph.h and reader/origin.h. There is no window manager here, so there is no frame and the client origin equals the window origin. That keeps the shift simple. I still pin origin.x to 946 as a sanity check that the 1024 x 768 case is the one I mean.

Setup: the game simulator starts with `--still`, `--size 1024x768` and a fixed position. I find its window by pid and the name "Online", trimming the newline that xdotool prints. I move it with `windowmove --sync` to 0,0 and assert that it is really there before going on. Then a member instance opens. I check the start dialog against the read-out. I choose the member role and check the main window against both the read-out and the whole game, since at this size the screen has room beside the game. I click MAP and check the map window against the read-out and the main window. Then I click ナビ, at an offset from the map's right edge because that button is anchored right, and check the overlay against the read-out. The click points come from the forms' twips positions. Each overlap failure message prints the window's coordinates. An optional CREWMAP_SHOT environment variable takes a root screenshot, which helps a lot when placement goes wrong. As elsewhere, the temporary folder is removed only when the test passes.

For the port, the host in the shared-position test listens on the program's fixed port, 21212. If something else on the machine holds that port, the test currently fails for reasons that have nothing to do with the program. I am adding a check through support/private_network.h that skips the test and gives the reason. The new placement test starts only a member, so it does not need this check. The Wine suite probably wants the same skip for its hosts.

The test has to pin down that no window overlaps the read-out box taken from the reader's own probe area. It also has to pin down that the main window sits off the game when room exists, and that the map does not cover the main window.